Recovery after a cut run can fail when the interrupted update had already got further than its journal shows. A committed update that removes whole directories may have removed them, and the files it was removing, before the cut. On the next run, recovery treats those missing directories and files as changed by someone else. It logs that it is leaving them alone and reports an error, and it keeps doing so on every later run. A directory that cannot be removed also holds recovery up. What is wanted: work the update already finished counts as done, so recovery completes.

Today, recovery opens each directory a journal line points at through `Dirs::get`, which calls `openResolvedDir` with the recorded path and inode. If that open fails, it logs "is no longer the directory staged in, left alone", and the loop over `records.changes` calls `failed(errno)`. A committed update may include 'E' lines, which remove a directory once it is empty. If the run was cut after some of those removals, the files that were staged inside such a directory lead recovery to a path that no longer exists. Recovery cannot tell that apart from a directory swapped out by someone else. So it fails every time, even though the update itself caused the change and finished that part.

I don't want to accept every ENOENT as fine, because a directory that vanished for some other reason should still be reported. The journal already says which directories the update takes away. When it is committed, each 'E' line names a child of one recorded directory and gives its old inode. So in the `Dirs` constructor I build a map from recorded path to index, join each 'E' line's parent path with its name, and mark that index as removed only if the recorded inode equals the line's `old`. A recorded directory of a different inode at the same path therefore doesn't qualify. In `get`, a directory that is marked removed and fails with exactly ENOENT is recorded as gone and is not logged. The change loop asks `gone()` and skips the line without failing. Any other errno, or a journal that is not committed, behaves as before.

A second gap appears in directories that still exist. A remove change whose file the cut run already deleted is not in place, so recovery falls through to `putInPlace`, which has nothing to work with. I skip such a change when both `change.name` and `change.temp` are missing. Each check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and "missing" means that call fails with ENOENT, not just any failure. That way an unreadable entry is not mistaken for a finished removal. The skip applies only to `StagedChange::remove`. Installs with both names missing still go to `putInPlace` as they do now.

The last pass removes empty directories for 'E' lines. Right now it fails recovery on any error other than ENOENT, ESTALE or ENOTEMPTY, and it applies the same test to errno when `get` returned -1. A directory with a mount on it, or an I/O error, would then block recovery indefinitely. In the transaction's own `finish`, such failures are now just logged as a kept directory, so recovery should do what the run does. It tries `removeEmptyDir` when the directory opened, ignores the result, and counts nothing as failed. The update is already in place, so a leftover directory does no harm.

I also need `<unordered_map>` included. The map's keys are `string_view`s into `records.dirs`, which outlives the constructor, and the lookup key is a temporary that lives for the duration of the find, so that is fine. `removed_` and `gone_` have the same size as `fds_`.

Tests should cover the following. A committed journal whose removed directory, and the files under it, are already gone recovers without error and without the "left alone" line. The same case with an uncommitted journal, or with a directory of a different inode at that path, still reports as before. A remove whose name and temp are both absent counts as neither finished nor failed. An 'E' directory that cannot be removed leaves recovery successful.